Every text-fitting rule runs whenever the window's texts are re-measured, including the rule for the Preferences page while that page is out of sight. Measuring a hidden page's texts loads its fonts before anyone sees them, which is wasted work. Its measuring should wait until the page is shown. A font enlarged meanwhile must still widen the page when it appears, with no text cut.

Today `TextRoom` keeps its rules as plain `std::function<void()>` objects in `rules_`, and `apply()` runs every one of them unconditionally. The Preferences rule built in `makeRoomOnPreferences` measures captions, buttons and frames through `extraWidth`. So whenever `apply()` fires, for example on a font change while another page is current, those fonts get loaded for a page nobody is looking at. The rule itself cannot tell when it is pointless. Making it check visibility inside the lambda would also leave nothing to re-trigger it later. So I want `TextRoom` to know which page a rule belongs to. I'll store each rule together with an optional page pointer and skip it in `apply()` unless the page `isVisible()`. `addRule` gains a defaulted `page` argument and installs the event filter on that page, so showing it reruns the rules. The header says shown containers already trigger that rerun, but I should check the event filter's handling of show events.

The built-in helpers `tallEnough`, `growLeft` and `spinBox` should go through `addRule` with no page, so they keep running every time as before. One edge case: `isVisible()` is false while the whole window is hidden, so a page rule also waits for the window itself to be shown. The show event of the watched page should then catch it up. A test should enlarge the application font while another page is current, then switch to the Preferences page. It should check that no texts in "Panel1" are cut and that the scroll area's widget on "TabSheet2" has grown wider than 792.